Today the tool can only be pointed at one root directory, and it joins every tile group it finds under it. Nobody can see which directories it would treat as groups without running the join, and nobody can join only chosen directories. Users need two things. One is a way to print that set of directories, one per line, or NUL-separated for scripts. The other is a way to join exactly the directories named in a list file, or read from standard input, in the file's order. Listing must not modify anything.

Right now SpliceTree does everything in one pass. It scans with ScanTileGroups, reports an unreadable root, sorts the groups, and splices them. The scan and the splice are stuck together, so I can't print the groups on their own and I can't feed in groups from somewhere else. I'll split it into ScanTree, which scans, reports and sorts, and SpliceGroups, which runs the jobs. SpliceTree becomes a short wrapper around the two. Then --list can print ScanTree's result through ListGroups, and --from can build its groups from the manifest. Reusing the existing walk for listing means the printed directories are exactly the ones a normal run would join, in the same sorted order.

A manifest entry means just that directory. Walking the tree from it would be wrong: if the manifest names b, a walk would also pull in b/c. So each entry gets a ScanOneDirectory call, which takes only the tiles directly inside it. A directory with no tiles, or one that can't be read, comes back with no names. SpliceGroups should report that case as a count failure ("拼接的Tif数为0") and not try to splice it. The manifest reader splits entries on newline, or on NUL when -0 is given, and skips empty entries. Parsing needs to reject --from with no value, and reject --list combined with --from. With --from, the "1" delete flag follows the options directly, because there is no directory argument.

The test should cover several things. Listing a nested tree prints a, b and b/c in sorted order, with both separators, and it leaves the tiles untouched. A manifest given in the order c, blank line, b, missing directory is processed in that order. Joining b produces b.bmp without touching c. The missing directory gets the zero-tile failure message.